The lab notebook can be saved, but numbers written with a decimal point cannot be read back reliably whatever the user's language. Reading must return exactly the written values, in German or English formats, and reject anything else so a wrong file changes nothing.

This header has only writers. zahl_c and kuerzest produce numbers with a decimal point and no grouping, and mit_komma swaps in the user's separator. Nothing reads that form back. Reading the saved notebook needs that reverse step, declared here next to the writers so it stays matched to what they produce. A plain strtod is not enough. It is lenient about leading spaces, "inf", "nan" and hex, and it may depend on the locale.

So I accept only digits, '.', '-', '+' and lowercase 'e', up to 64 characters. I use from_chars where the library has it and strtod otherwise, insist on consuming the whole text, and reject any non-finite result. Commas, grouping, empty text, infinity and NaN return nothing. Tests should round-trip kuerzest output exactly and show that a saved notebook reloads the same rows while a non-notebook file leaves it unchanged.